Moving from one exercise question to the next is slower than it should be. Each time a question is cleared, its page is thrown away, and the page engine's process appears to shut down and start again for the next question. That adds a noticeable delay to every question in a session. The engine should stay up from one question to the next. Old pages must not keep reacting or hold resources once the exercise ends or the screen is left. Separately, the rule for deciding whether a service reply succeeded should be shared with the other services, not kept as a private copy here.

Today `clearQuestion` resets `webView_` along with the option views, and that is probably the last reference to the question's page. Once it goes, the page engine has no live page and seems to tear its process down. The next question's page then has to bring the process back before it can load. The cost is paid on every question, even though the two pages are never needed at the same time. They only need to overlap long enough for the new one to load.

My plan is to keep the outgoing page in a member of its own, outside the view tree, from the moment `clearQuestion` drops it until `placePage` runs for the next question. By then the new page has loaded and holds the process itself, so the old one can be released there. I also clear the old page's delegate before parking it. Otherwise a late load or size callback from it could reach the controller and be treated as part of the current question, possibly in `placePage`. I could instead reuse a single web view and just load new content into it. But `placePage` tells the question page from the option pages by comparing against `webView_`, and the layout assumes fresh views per question, so holding one extra reference is the smaller change. The new member also goes in the header, with a comment on why it exists.

The parked page must not outlive its purpose. `viewWillDisappear`, `endWithMessage` and `pushResult` all end the question flow, so each of them releases it. `endWithMessage` calls `clearQuestion`, which parks the page, so it has to release it right after that call. `placePage` releases it for any page it places. That is fine, because the first page to be placed after a clear already keeps the engine alive.

While I'm in this file, `replySucceeded` becomes a thin call into the shared reply check, with missing codes counting as success. The comment now says the card service also sends no code. Before relying on it, I still need to confirm the shared helper matches the local rules: a non-map reply fails, a reply with no "code" succeeds, and a code of numeric 0 or text "0" succeeds. Tests should cover those reply cases. They should also check that after `clearQuestion` the old page is still alive and has no delegate, that it is released once the next page is placed, and that leaving the screen, ending with a message or pushing the result all drop it.